Typing a prefix into a product search box should move the grid to the first product, in the grid's order, whose searched field begins with that text when case and accents are ignored. The search screen does this with its own private query. Other screens need the same prefix lookup, and it should behave the same everywhere. The search screen should use one shared way of finding that product. It should still fall back to the nearest match, or to the last row, when nothing begins with the text.

Right now `pesquisa` calls a local `primeiroComecando`. It selects the field from Estproma where Filial matches and the accent-stripped substring of the field equals the accent-stripped typed text. It orders by Filial and the field, takes one value, and then calls `findNearest({filial_, valor})`. This works only for this screen. The string it hands back comes from the SQL result, not from the row the grid holds. The same prefix logic is probably wanted elsewhere, so I'm moving it into a shared `PrefixoProduto.h` helper, `primeiroProdutoPorPrefixo`. It takes the database, the field, an extra WHERE fragment with its parameters, and the text, and returns a row identifier.

With a row in hand, I jump there with `gotoBookmark`. Then I read the field's value straight from the dataset and run `findNearest` on Filial plus that value. The bookmarked row is not necessarily the first one with that value in the grid's order, and this second step lands on the first. Using the dataset's own value also avoids any mismatch between how SQL returns the string and how the grid compares it. The filter is passed as `"Filial" = ?` with `filial_`, which keeps the branch scoping of the old query.

If the helper finds nothing, or the bookmark can't be reached, the condition fails and control falls through to the existing `findNearest` on the accent-stripped text, then to `last()`. The empty-text branch still goes to `first()`. A test should cover three cases: a prefix typed with different case or accents lands on the first matching product of the current branch; duplicate values land on the first duplicate in grid order; and a prefix with no match still falls back as before.